An item's three damage sums (sides, dice, bonus) are pulled out of the decoded sums by hand in several places, and those sums are then passed around as three loose integers. Every call site repeats the same slicing and the same argument order. One shared damage value should be used everywhere, so the places cannot drift apart and a mixed-up argument order cannot go unnoticed.

Right now this text-table file formats a damage cell by calling appendDamageText with damage.sides, damage.dice and damage.bonus taken from the catalogue's Damage struct. The description composer and the catalogue each slice the last three entries of sums on their own, and the CSV writer and the compare export spread the struct back into three ints. Since all three are int32_t, a swapped argument still compiles. I'm moving to the DamageFigure type in bonus_layout.h, with damageOf(sums) building it. appendDamageText will take the figure whole, and Damage in the catalogue header goes away, so its twiceAverage needs a new home, probably on DamageFigure. I haven't confirmed that yet.

In this file, damageText and the loop over comparison.damage switch to DamageFigure, and the output stays the same: an empty figure still prints "0", and a missing one still prints "-". Tests should check that formatting is unchanged. That covers "2d6+2", the nothing-for-three-zeros case, and a negative bonus rendering as "+-2". They should also check that damageOf reads sides, dice and bonus in that order from the end.